The engine factory test claims deleted files turn up on all four FAT and NTFS fixtures. But nothing was deleted on the fat12 and ntfs images. The test should expect files only on fat16 and fat32, so a scan that reports files on the other two fails instead of passing.

Today the case table in EachVolumeGetsAnEngineThatScansIt marks fat12.img, fat16.img, fat32.img and ntfs.img all with findsFiles true. The comment above it repeats that claim for the FAT and NTFS fixtures. Only fat16 and fat32 actually had files deleted. Asserting finds on fat12 and ntfs makes the test reward a scan that turns up files that were never deleted. The NTFS reader's FindStream is being reworked at the same time to gather extents through the attribute list. That probably changes what the ntfs scan yields, so this expectation has to reflect the fixture's real contents.

I keep fat12 and ntfs in the table rather than dropping them. They still check that an engine is created and scans those volume kinds, and a false expectation now checks that the scan invents nothing. I rewrite the comment to say which fixtures had deletions and which did not. The ext placeholder and the sector-size case stay as they are.